Several parts of the program each keep their own small helpers for turning numbers into text and reading numbers back out of typed text. The copies differ: row numbers are zero-padded in several slightly different ways, and reading "the leading number" of a text behaves differently depending on where the text was typed (blanks, exponents, a bare fraction). The same input should give the same number, and sequence numbers should look the same everywhere. I want one shared behaviour used throughout, so results stay consistent and a fix only has to be made once.

In this file there are two private helpers inside the anonymous namespace. ZeroPadded pads the absolute value of a whole number to at least a given width and puts any minus sign in front. LeadingNumber drops blanks anywhere in the text, accepts an optional sign, digits with an optional fraction and an optional exponent, and returns 0 when no digits are found. Other files have their own LeadingNumber. One skips only leading blanks and takes digits and one point. Another uses a regular expression that needs at least one digit before any point. For some inputs these give different numbers. Two-digit formatting is also repeated in many places: SequenceRowText, a local Two, a local twoDigits, and inline arg calls with width 2 and a '0' fill.

I plan to keep one copy of each in a shared numbertext header and have every caller include it. In this file DurationText keeps ZeroPadded for the three millisecond digits and uses TwoDigits for the seconds. The JumpSequence text uses TwoDigits on p1 - kJumpOffset. I am not patching each copy to match the others, because that would still leave several versions that can drift apart. Once the shared header exists, SequenceRowText can go away. Its callers in the listing code and the validation messages switch to TwoDigits.

The edge cases that matter are negative values and the different LeadingNumber readings. The old ZeroPadded writes the sign before the padding. A jump parameter below kJumpOffset would be negative, so the shared TwoDigits has to keep the sign in front too, and I need to confirm that it does. For LeadingNumber, only one set of rules can survive. This file's version is the most permissive, with blanks anywhere and exponents. If the shared version follows it, the cell editor and the save checks will start accepting inputs they used to read as 0 or cut short. I still need to go through those callers and decide whether that is acceptable. The remaining calls to LeadingNumber in this file probably now reach the shared one.

Tests should pin down TwoDigits for 1, 9, 10 and a value above 99, plus a negative value. They should check ZeroPadded at width 3, including 0. DurationText should come out as "SS.mmm" for a few step counts. LeadingNumber needs cases for embedded blanks, a leading sign, ".5", "5.", an exponent with and without digits after it, trailing junk, and text with no digits, which should give 0.